The settings file can only be read into, and written from, the program's single global project, and every failure goes straight to a message box. A command-line front end needs to compare and write configurations that come from files or from a gateway. That needs two things. First, settings files must load into and save from a configuration the caller owns, with no dialogs. Second, a failed read must say where it stopped: file, line, section, key, the offending value, and whether the key was missing or unreadable. The GUI's existing load and save behaviour must stay as it is.

Today LoadConfig, LoadComPorts and LoadDevices take an IniFile and write straight into the global Project. SaveAll reads from that same global. SaveSettings and LoadSettingsFile open the file, run those routines, and on failure only show "Write INI File Error" or "Read INI File Error". The command-line code needs a separate ProjectConfig for each side of a comparison, must report on stderr, and must tell the user what in the file was wrong. None of that is possible while the routines are tied to the global and to the prompt.

To decouple them, I give each loader a ProjectConfig parameter and call it Project, so that inside the loader it shadows the global. The reading code then stays exactly as it is. LoadMemCmds already receives its count by reference and its list by pointer, so only its ini parameter type changes. SaveAll takes the configuration it writes as a parameter. SaveSettings and LoadSettingsFile become thin wrappers that pass the global Project to new silent functions and keep their message boxes unchanged.

The harder part is locating a failure. The loaders have many early returns, and giving each one its own error text would touch every check. Every check comes right after the read of the value it tests, so the last section and key that were read are the place where the load stopped. I wrap the file in a small TracedIni that forwards ReadString and Keys and records the last section and key in mutable members. A Keys call clears the key, so a section-level failure reports only the section. When the load fails, ReadSettingsFile takes those names and works out the rest:
- It asks IniFile for the line, using the new LineOf helper.
- It checks whether the key actually exists, case-insensitively.
- It reads the raw value if the key is there.
The reason becomes "cannot be read" when the key exists and "is missing" when it does not. A file that does not exist gets "no such file". A load error takes IniFile's own ErrorString. Text() then formats all of this. The Value field stays null when the key is missing, so it is left out of the message. When the line is unknown (0), the line number is left out.

The write side gets one rule. WriteSettingsFile first loads the existing file so that sections it does not know survive the write, and it refuses to overwrite a file it cannot read. This changes SaveSettings, which used to go through the IniFile path constructor. I still need to confirm that IniFile::Load treats an absent file as empty rather than as a failure. Otherwise saving to a new path would break.

Some follow-up work depends on other parts of the code. ReadSettingsFile calls Keys and ReadString without a buffer size, so IniFile needs defaults for those. It also needs LineOf, which counts lines across sections and falls back to the section header line when the key is absent. The header must declare ProjectConfig and SettingsFileError. The CLI's ReadFile prints error.Text() after its own prefix.

Tests should pin down each error case and the write behaviour:
- A value that cannot be read, such as a bad BaudRate, should report the correct 1-based line, the section, the key, the quoted value, and "cannot be read".
- A deleted key should give "is missing" with no value shown.
- A missing file should give "no such file".
- Loading into a local configuration should leave the global Project untouched.
- WriteSettingsFile should keep unknown sections in the file and should refuse a file that cannot be read, returning its error text.